The APU timing code has the same logic written twice in two places. The number of stage-1 ticks until a timer's divider matches its target (256 when it already matches) is computed by hand both in the timer stage-2 update and in the spin-loop read prediction. `apu_runToGuestCycle` also has a separate early path for the empty-queue case that repeats what its main loop already does. If one copy gets fixed or changed and the other does not, timing goes subtly wrong. I want each rule to live in one place, with exactly the same emulated behaviour as today.

Today `timerStageTwoMany` and `spinPasses` each compute the divider distance the same way. They cast `target - divider` to `uint8_t` and turn 0 into 256, because an 8-bit divider that already sits on the target needs a full wrap before it matches again. The two callers must agree exactly. `spinPasses` predicts when the counter steps so it can skip whole passes of a polling loop, and `timerStageTwoMany` actually applies that step. I'll pull the computation into one small inline helper that takes the timer and returns the count, and call it from both places. Both call sites only read the result after the 0-to-256 step, so nothing else about them changes.

In `apu_runToGuestCycle` the empty-queue branch is a hand-unrolled copy of the general loop. I checked that the loop alone gives the same results. When the clock is already at or past the target and nothing is queued, the at-target check returns true, as the fast path did. When the clock is behind and the budget is zero or negative, it returns false. Otherwise it runs the smaller of need and budget. If that was all of the budget and still short of the target, the next pass sees the clock behind with budget at zero and returns false. If it reached the target, the next pass finds the queue empty and returns true. When need equals budget, the run is the whole budget and reaches the target, which returns true as before.

Merging also lets me drop the `pending` local. The loop's at-target exit becomes one condition: the queue is empty, or the head entry's `due` is after the target. That matches the old pair of checks, an early return when nothing is pending and the clock is at target, then the `due > target` return.

The one assumption worth confirming is that running APU cycles never pushes onto the port queue. Otherwise the old fast path, which returned right after its run, and the loop, which re-checks the queue, could differ. Port writes probably come only from the guest side, but I'll look before relying on it. If `apu_runCycles_native` can overshoot its cycle count, the merged loop can differ, because only the loop compares `apuClock >= target` after the run.

Tests should show nothing moved. Cover timer counter reads when the divider equals the target (256-tick wrap) and when it is just below it. Cover spin-loop skipping against tick-by-tick stepping. For `apu_runToGuestCycle`, check the return value and final `apuClock` with an empty queue for budget below, equal to and above the need, and with queued writes due before, at and after the target.